The plot view's context-menu captions ("Копировать рисунок", "Сохранить рисунок...", "Сохранить числа (CSV)...") are hard-coded Russian literals. Translation tools cannot extract them, and they cannot be shown in another language. The rest of the interface is being made translatable, so these captions should also go through the application's translation machinery. Then a user who picks another language sees the plot's copy and save commands in that language.

Today TPlotView::MakeActions builds its three actions, copy, save image and save CSV, from QStringLiteral captions. A QStringLiteral is fixed at compile time and lupdate never sees it, so the plot's right-click menu and its Ctrl+C action stay in Russian whatever translator is installed. The same work is going on elsewhere: the export helpers use the "ExportFile" context, the probe player uses "ProbePlayer" and the main window menus use "TFormMain". I want the plot view to follow that pattern with its own "PlotView" context.

I'll use QCoreApplication::translate with an explicit context rather than tr(). This matches the neighbouring files and keeps the context name stable whether or not TPlotView carries Q_OBJECT, and it needs the QCoreApplication include. The Russian text stays as the source string, so with no translation loaded nothing changes on screen. The object names PlotCopy, PlotSaveImage and PlotSaveCsv stay literal on purpose: they identify the actions for lookup and must not vary with the language. The shortcut and its context are unaffected. One catch is that translate runs only once, when the actions are built, so a language switch at run time probably needs the widget rebuilt or the captions re-set. Whether the language choice does that still needs a look. A test should check that, with no translator, the captions keep their Russian text and the object names are unchanged.